A few source files have drifted from the project's formatting style. There are lines past the column limit, a template header split over two lines, and switch cases crammed onto one line with their returns. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise.

In this file, ArgPointers for TWhlArgsW pushes a null pointer for an empty item and otherwise the item's utf16() data reinterpreted as const char16_t*. That whole expression sits on one line that runs past the column limit. ResultBuffer also has its template header on a separate line from the class declaration, which the formatter's settings seem to want joined. Nothing here is broken in behaviour. The code just doesn't match what the formatter produces, and any later edit would pick up unrelated reflow. I'll wrap the conditional so the ternary branches line up and put the template header on the class line.

The same problem turns up elsewhere. RegexMatch's pcre2_compile call is wrapped differently from the formatter's layout, and DateTimeToStr's concatenation is too long. RoleOfSystemColour puts each case on one line with its return. Those files get the same treatment rather than hand-tuned layouts, so the formatter stays the single authority. This is purely a layout change, so the test is that the build succeeds, the existing tests still pass, and a formatter check reports no differences.